The report page shows the chosen day's totals, its largest entries and the current month's largest entries, but there is no way to see how money moved month by month across a year. Users want a "Cash Flow by Month" section: for a chosen year, each month's cash in and cash out, and the running balance carried over from all earlier entries. A "Year" drop-down should offer the current year first, then every other year that has entries, newest first. It should start on the current year and keep the user's choice as long as that year is still offered.

Today the report's state runs reportFigures off the main thread. With withMonth set, it adds the largest entries of now's month to the day's totals and top lists, and it returns nothing once stop is requested. ReportPageState keeps only those results plus the selected date and profile. Nothing groups entries by month or remembers a year. The month figures already come from a pass over every row, so the by-month cash flow belongs in the same computation. It should only run when withMonth is asked for, and it should also give up when the stop token fires. That keeps the work off the GUI thread and ends it quickly when a newer request arrives.

I'll have ReportFigures carry an optional CashFlowByMonth, built by a separate class over the rows with the stop token. If the token fires partway, the result is empty and reportFigures returns std::nullopt, as it does for the month's lists. The state stores the last result and a _selectedYear that starts at the clock's year in the constructor. It exposes four things. cashFlowYears asks the cash flow for its years given the clock's year. selectedYear returns the selected year. selectYear ignores a year that is unchanged or not offered, and otherwise emits changed. cashFlowOfYear returns the selected year's figures. After new figures arrive, a selected year that is no longer offered, for example because its entries were deleted or the profile changed, falls back to the clock's year. The page then needs a year combo and a table. Its shared table setup can move into helpers so both tables behave alike.

Tests should check several things. The year list puts the clock's year first, then the others newest first. Each month's figures include the balance carried over from every earlier entry. The selection survives a recompute while its year is still offered and resets to the clock's year when it is not. An unoffered year is rejected.